The master-data form decides whether to clear record locks on close through a system-kind check that lives apart from the other switches. The same system-ID tests are also spelled out directly in other places. The lock and trading-system decisions should come from the shared settings switches, so they stay consistent everywhere and one place defines them.

Today confirmClose, on a "No" answer, cancels the datasets and, if ZLockingSystem() holds, clears all bill locks for m_progID inside ZGuard. That predicate comes from ZSystemKinds.h. Sibling functions like UsePosSystem and UseMutilCurrency already live in settings/ZSwitches. The dataset SQL builder even repeats the raw ID list 1001, 1007–1011 inline. I'm adding UseBillLocks (IDs 1001, 1007–1010) and UseTradingSystem (1001, 1007–1011) to ZSwitches. In this file I'll swap the include and call UseBillLocks(). I won't keep ZSystemKinds and just forward to it, because that would leave two places that define the same sets.

The edge case is the ID sets themselves. Bill locks leave out 1011 and trading includes it, and the new sets must match whatever ZLockingSystem and ZTradingSystem returned. That still needs a look before I drop them. The delete, edit and cancel paths and the save code need the same substitution. A test should pin each switch's result for 1011 and for one ID outside the lists, which should give false in this program.